When the page's web process dies, the shell prints its message about reloading or giving up before it actually does that, so anything reading stderr can act on a claim that has not yet happened. Navigations the window refuses are also silent. That makes a refused link look the same as one still loading. Both should be told reliably on stderr.

Today on_web_process_terminated writes the "The page's web process … loading the page again" or "… it is not loaded again" line first. Only then does it call give_up_page or webkit_web_view_load_uri. A test or a person watching stderr can therefore see the line and look for the reload or the given-up state before it has begun. I'll do the action first, in an if/else on `again`, and say it afterwards. I'll add a comment so nobody moves it back. The message text and the `again` decision stay the same. Only the order changes.

In on_decide_policy, a navigation that isn't shown is ignored, and if it came from a user gesture it is handed to open_externally. Nothing is said, so a watcher cannot tell "refused" from "not arrived yet". I'll print "Not shown in the window: " plus the uri to stderr after webkit_policy_decision_ignore. It goes out whether or not the navigation is opened externally. Tests should check that a refused navigation produces this line. They should also check that no external opener starts for one that wasn't a gesture, and the new inotify-based helper in the test support lets that be confirmed without waiting.